Opening a record set today runs the statement and copies the whole result into memory before Open returns. Many callers only look at the first row or only need to know whether there are rows. Examples are the title-content pane queried once per grid row during the count walk, and an open done only to insert. These callers still pay for every row, so large results make scrolling and counting slow. Opening should cost the same whatever the result size. Callers need a cheap way to ask whether the result is empty, and the rows they do read must still be right.

Right now the header promises that TADOQuery holds the statement's "whole result" as a snapshot. Open "runs the statement and fetches the whole result". RecordCount, the moves and the grid's row access all read from that complete snapshot, and ViewCount returns the exact number of rows plus any row being inserted. The content pane in the main form opens a query for each title row and calls RecordCount just to learn whether there are paragraphs. Even inside the grid's count walk, where the text is thrown away, that means a full fetch for every row. The open-and-copy is the cost, and nobody uses most of it.

I want Open to run the statement and read only its first row, and to fetch later rows when something first needs them: a move, a count, or the grid's window. The obvious alternative is to make the callers avoid RecordCount and rely on Eof after First. That fixes only the callers I know of, and Open would still copy everything, so the fetch has to become lazy inside the class. Lazy fetching means a fetch can fail after Open has returned. RecordCount and the new IsEmpty must therefore be documented as raising EOleException, and the header comment needs to admit that later rows may see a later state of the database than the one at open. The exact rules go in the implementation file's notes.

The private row access changes with it. ViewCount would force a full fetch, so I replace it with ViewCountUpTo(wanted). It is exact below wanted and reports at least wanted otherwise, so the grid's window and the moves fetch only as far as they look. IsEmpty counts "no rows but the one being inserted" and needs just the first row. RecordCount still fetches everything. Running the statement moves into a RunStatement helper, because it is probably needed again when a given-back statement is rerun. Observer notification goes into a ForEachObserver template. Reopening the same text should allocate nothing, so a m_spareLines vector keeps cleared SQL lines for AddSQL to reuse. The pane's OpenQuery gains a std::string overload so it can build the text in a kept member string.

Several edge cases need care. An insert into an empty, not fully fetched result must still count as non-empty in the view. A post or delete should fetch the rest first so that row offsets stay consistent. If Open raises for the statement, the record set stays closed as before. The pane must still raise when the content query failed to open; IsEmpty on a closed set gives the closed-dataset error, as before.

Tests should check several things. An open followed by IsEmpty reads one row. RecordCount, Last and MoveBy across the fetched boundary give the same rows and counts as a full fetch. Insert on a fresh open with no further reads behaves like before. A fetch error surfaces from RecordCount as EOleException. The pane shows every paragraph for a visible row and nothing during the count walk.